The virtual port's signal has gaps. When the window waits briefly between two read loops (a short click wait, some work of its own, a preemption on the way, a hand-over to another thread), the next loop restarts its instants from the wall clock, so the generated signal jumps. The instants should instead run on without a gap, and match the clock again only after a real pause. Also, a hold-up inside a loop that the system reports as the thread's own time, such as a long fault or a block, must never make the loop run faster than nominal.

Today the pacer handles two situations. Inside a loop, any hold-up, whether an interrupt or a preemption between reads or inside a read, is paid back: later reads run faster until the loop has taken exactly kReads times kReadNs. Between loops, the next loop starts a fresh schedule whose first instant is at least a read after the current clock. It owes nothing, so a capture never runs ahead and a calibration never measures a read as shorter than it is. The price of that fresh start is a gap in the signal after every break between loops, even a 40 µs wait for a click.

The cause is that "end of loop" and "the instants return to the clock" are one event. I want to separate them. The rule that the next loop owes nothing should stay in every case. Rebasing the instants on the clock should happen only after a pause longer than any hold-up a loop can have. After a shorter time away, the instants go on from the last one, as though the thread had been held up, and the signal has no gap. I could make every break continuous and never rebase. But the port's signal time is meant to be the clock since the start, so a long wait for the event loop's 100 ms tick, or a stop of the whole program, has to bring the instants back to the clock.

The pacer cannot see everything. It tells the caller's own time apart from being held up by using the system's counts. A fault charged to the thread, or a block, looks like the thread's own time. Paying such time back could make a loop run faster than nominal, which is the one thing that must not happen. So these hold-ups are not paid back, and the loop is slower by their length. A short fault of 600 µs, counted as an interrupt, is still paid back, while one of 4 ms is not. The window's own work must also be long enough to count as the caller's. I express that through a threshold for own work on the pacer, and the tests use multiples of that threshold instead of fixed 1 ms to 3 ms figures. The preempted-on-the-way case splits its own work around the preemption so that the total is just over the threshold.

For the loop test, each case gets a flag saying whether it is paid back. The expected elapsed time becomes nominal plus the hold-up when it is not paid back, with the same upper margin of 100. The instants must stay evenly spaced in every case. I shorten the long preemption to 40 ms and cut kReads to 100,000, which is still enough to pay it back. That probably stays clear of the limits the pacer puts on debt.

The between-loops test keeps one instant vector across both loops. For pause cases (the 100 ms tick and twice kMaxDebtNs), the first new instant must be at least start plus 666, and only the new loop has to be evenly spaced. For the other cases the whole vector has to be evenly spaced, so there is no gap. In every case the new loop must take at least 3,000 reads' nominal time, even though the previous loop ended owing 3 ms.

The calibration test and the test for own work after a held-up last read switch to the own-work threshold. Elsewhere, the virtual port test that checks signal time against the clock has to sleep longer than the pause length before each read, since shorter sleeps no longer rebase. The pause length probably belongs in the read-pacing header that the port test includes.